The restart test checks only that a reopened window shows the same snippet as the first one. If saving or encoding produced a wrong or empty snippet both times, the test would still pass. The exact expected snippet should be pinned so such regressions get caught.

In ARestartRestoresEveryInput, `snippet` is probably captured from the first window. After the restart, the test checks that the subject checkbox is active, that `tfSubject` and `TextAreaBody` are sensitive, and that `again.EmailConverted` shows that same `snippet`. That last check is only relative. Whatever the first window produced, right or wrong, is what the restored one is measured against. The test proves consistency, not correctness.

I will assert `snippet` against a hand-written literal before the existing comparison. That way the chain is anchored: known inputs give a known snippet, and the restored window reproduces it. I won't build the expected value by calling the encoder again, because that would just repeat any bug in it. The literal covers the address, the subject, a multi-line body, the title and the link text "Jane". So it also pins the encoded body and the attribute layout. The remaining checks (`ContentsChanged` being false, and `Window1()` identity) stay as they are.